The Conversions test for positional formatting declares a small struct just to hold the format, the arguments and the expected output for each case. That struct adds boilerplate and sits oddly next to the other tests. The table should be simpler to read, and the cases and their checks must stay exactly the same.

Right now the test defines a local struct Case with three fields: format, args and expected. It builds an array of Case from brace initializers and loops over it, comparing FormatPositional(c.format, c.args) with c.expected and streaming c.format as context when a check fails. The struct only names the columns of a test table, so I can drop it. I'll make the array a std::tuple of const char*, std::vector<FormatArg> and const char*, and unpack each row with a structured binding into format, args and expected. The binding gives the columns readable names, so nothing is lost compared with the field names.

This needs the tuple header. The brace-initialized rows have to keep compiling, and the tuple has to build from values like {"it"} and {42, "ab", 255u} through the vector's initializer_list, just as the struct's fields did. The case that uses long_flags.c_str() still holds a pointer into a local string that lives for the whole loop. EXPECT_EQ on a const char* against a std::string result still compares contents. Every case and every expected value stays unchanged, so the test checks exactly what it did before.